The header comment that explains what the shared scaled-picture cache is for sits above the `class QPainter;` forward declaration, not above the class it describes. Readers and documentation tools link it to the wrong declaration. It should sit directly on the class inside the platform namespace.

Right now the block comment describes pictures scaled and cut to a view's device-pixel size, shared across views, made on the background pool and kept on the main thread within a memory budget. But it sits right above the forward declaration of QPainter, outside namespace platform. Anyone skimming, and any tool that attaches leading comments to the next declaration, will read it as documenting QPainter. The comment really belongs to ScaledImages.

The fix is to move the comment so it sits directly above `class ScaledImages`, inside the namespace, with the wording unchanged. The forward declaration stays where it is, outside the namespace. I could reword the comment or add a separate note on QPainter, but the text is already accurate, so only moving it is the smallest change. No behaviour changes. Nothing needs a test beyond the file still compiling.